The command-line tool can already measure sources and judge each output against its promise, but a user cannot ask it only to show the plan without writing anything, and cannot keep the measurements and verdicts in a file for later. The tool should accept `--plan`, which prints the plan as a tab-separated table and writes no outputs, and `--report=FILE`, which saves the report as CSV or JSON Lines and refuses any other extension. The tests should pin down how both options are parsed and what each one does in a real run.

The argument test turns parsed options into a short string through `changed`. That string lists only the fields that differ from a plain `CliOptions`: mode, target, ceiling, limiter, jobs, null, quiet, help, then the paths and file lists. Two fields are now coming to `CliOptions`: a `plan` flag and a `reportFile` string. `changed` must print them too, as " plan" and " report=" plus the name. Without that, a row that sets them would read the same as one that does not, and the test would miss a parser that ignores them.

For parsing I want three cases. `--plan` given with a path must read as "out= plan". That row starts with "!", and the path "a" prints nothing in `changed`. `--report=r.JSONL` must be accepted, which pins down that the extension check ignores case. `--report=r.txt` must fail with "invalid value 'r.txt' for --report", in the same style as the existing `--percent` errors. I check the extension at parse time because a bad report name that only shows up after a long job would waste the run.

The job table in `CliJobs` checks exit status, the files written and the levels. It does not look at what the tool prints, and both new options are mostly about printed or written results. I will give `Row` two trailing fields, `says` for a part of standard error and `shows` for a part of standard output. Both default to empty. The loop then checks that each appears in `r.err` and `r.out`. An empty string is always found, so the existing rows need no edits and keep passing.

I am adding two rows. The plan-only row runs `--plan --album` on the two files. It must exit 0, write no outputs, and print a header starting "kind\tfile\t" on standard output. This pins the tab-separated format and the fact that nothing is converted. The report row runs with `--report=out/r.csv`. It must write a.wav and b.flac and also r.csv in the output folder, and r.csv must contain a ",pass," cell, so the verdicts really reach the file. Standard error must carry the summary "2 written, 2 of 2 checked within their promise, loudness -14.". I am placing the report inside the output folder on purpose: the folder's contents are compared against the expected outputs, so the report shows up there and is checked by name.

The CLI runner's handling of the check is changing at the same time. It no longer keeps a `check_` member, and it no longer waits for a plan before the job when `skipWithinDb` is set. I still need to look at how `--plan` now gets its measurements without a job. The scratch-folder check at the end of each row stays as it is. It guards that neither new path leaves copies behind.